The service's STATUS line reports a cycle rate that comes from a cycle hook it installs on the engine. Anything that runs on the engine and installs its own hook takes that hook over. A client's watch does this, and the service has to remember to put its hook back afterwards. Any other path that forgets, possibly the daily memory read-out, leaves the reported rate stuck. The rate should always reflect the cycles the engine actually ran since the last status, whatever ran in between. The check for which client commands the service accepts should also be easier to read.

Today the service counts cycles for its status line by calling setCycleHandler with a lambda that increments cyclesSinceStatus_. The counter resets whenever a status is sent, every kStatusSeconds, and statusLine divides it by kStatusSeconds. The hook is a single slot. A client's watch installs its own handler, which is why the end of the client-command path reinstalls the service's lambda with the comment "watch had its own". The daily read-out calls commandMemoryRead on the engine directly and does not reinstall anything afterwards. If that path, or any future one, sets a handler, the service's count silently stops and STATUS shows a rate of 0.0 from then on. How commandMemoryRead uses the hook still needs a look, but depending on a shared slot is fragile either way.

The engine already keeps its own count in engine_.cycles(), which the watchdog check uses through cyclesAtWatchdog_. I can do the same for the status. I keep a snapshot, cyclesAtStatus_, take it just before READY=1 and again whenever a status goes out, and compute the rate in statusLine as engine_.cycles() minus the snapshot over kStatusSeconds. With that the service never touches setCycleHandler. The install at start, the clear after runUntil, and the reinstall after a client command all go away, and watch and the read-out can use the hook freely. I considered restoring the hook after the read-out as well, but that only patches one more caller and leaves the trap in place.

While in the housekeeping tick, I will rewrite the watchdog comparison as (seconds_ - lastWatchdogSecond_) * 1000. It compares the same quantity against watchdog / 2, just stated directly. In the read-out, the assignment m.comment = o_.comment is redundant because m is a copy of o_, so I will drop it.

The long condition that decides whether a client's command may run through the service is hard to check by eye. It negates a chain of inequalities and ORs that with a separate watch-forever flag. I will express it positively as a small function with a switch. Info, Get, Set, MemoryRead and MemoryErase are accepted. Watch is accepted only when o.count > 0, so a watch with a count of zero, which never ends by itself, is still refused. Everything else is refused. Refused commands still print NotThroughService with the pid and return kPortFailed, so the behaviour should be identical.

For edge cases: the first status after start measures from the snapshot taken right before READY, so cycles from before serving began are not counted. A status sent while a client's watch or a download is running now includes those cycles, which is the point. The snapshot type is long, matching cyclesAtWatchdog_, which is already compared with engine_.cycles(). Other files are being tidied at the same time, with socket accept and send helpers moving into a shared unit, but nothing here depends on that.

A test should run the service's status logic after a watch command, and separately after a memory read-out that sets its own cycle handler. It should check that the reported rate equals the engine's cycle delta divided by kStatusSeconds rather than 0.0. It should also pin down which commands the service accepts: watch with count 0 is refused, watch with a positive count is accepted, the five listed commands are accepted, and some other command is refused with kPortFailed.